Endpoint::close currently closes every connection and stops accepting. It does not say what happens to connect() afterwards. Callers who dial out on the same endpoint they accept on cannot tell from the header whether a late connect() still goes through. The behaviour needs to be pinned down as: after close, both accept() and connect() fail with "endpoint stopping". The header should also show new readers the typical usage flow in a short example.

Right now the header comment on Endpoint::close says only "Closes every connection (code, reason) and stops accepting." An endpoint here both accepts and dials on one UDP socket, and a test is coming for exactly that. So a connect() issued after close is an open question. The implementation side is getting a separate closed_ flag on EndpointImpl, meaning "no new connections either way", next to stopped_. I want the public comment to state that contract: accept() and connect() both fail afterwards with "endpoint stopping". I should check that this exact text is the error the implementation returns on both paths, because callers may match on it.

I'm also adding a short usage sketch at the top of the header. It covers bind_for, setting the default client config, connect, bounding handshake with a timer, accepting the server-opened control stream, reading a frame, then close and wait_idle. Its inline notes about refusal texts, the pin and ALPN should only claim what the code actually does, so I'll verify them. A test should call close and then assert that both accept() and connect() return that error.